Every write to the notes runs first on the main database and then, separately, on the backup mirror. If anything fails or the program stops between the two, the files silently differ. While an export runs, the backup connection is handed over to the export file, so ordinary writes and reconnects are refused until it finishes. Writing with no database open, or with only the backup open, quietly returns 0. I want every command to change both files or neither, exports not to block writing, and a refused write to fail loudly.

Today the store keeps two separate connections. `set_first_string` and `mirrored_write` run a statement on the main connection and then again on the backup. `mirrored_write_backup_first` does the same in the opposite order. Neither pass is tied to the other, so the two files stay equal only as long as nothing goes wrong in between. The export goes further: `lend_backup` reopens the backup connection on the export target, and `return_backup` puts it back afterwards. While it is lent, writes and `Connect_to_db` throw with `backup_lent_text()`. The tests reach into this through `store.backup()`, `backup_lent()` and the lending calls.

The root cause is that the main and backup writes sit in two transactions on two connections. Choosing which one goes first, which is what the backup-first variant is about, only changes which half can be lost. I plan to attach the backup file to the main connection under its own schema name, run each command's statements against both schemas in a single transaction, and stamp a generation in that same transaction. Then a command lands in both files or in neither, and the next `Connect_to_db` can tell whether the files differ and repair towards the sounder one.

Once the backup is attached rather than held as a separate connection, there is nothing to lend. The export opens its own target, and writes made during an export go to the notes databases and not into the target. So the lending test is deleted outright instead of being adapted. Its intent, that the store is left exactly as it was, moves to the export tests. They now check `backup_file()` and compare a dump taken through a separately opened backup.

The tests need a single write path. In place of the three write helpers I am adding a test helper, `write_sql`, which runs one statement through the new write entry point. Next to it, `open_backup` opens the backup file as its own connection for reading. Every former `set_first_string` or `mirrored_write` call that the tests keep becomes `write_sql`. Row counts stay the main database's count: the main-only update still expects 2, and the single insert into the shared file still expects 1.

Two behaviours change on purpose, and the tests have to pin both down. With nothing open, a write now throws `DbError` instead of returning 0. Dropping a write silently hides bugs. When only the backup folder opens (`kBackupOnly`), a write must also throw `DbError`, and the backup must be left alone. The test checks this by opening the backup file read-only and still counting one row in Class. A rejected statement must still throw with the engine's "no such table" message and change nothing. When main and backup name the same file, only the main opens and an insert counts once.

The stale-backup and missing-backup tests keep their flow and only switch to the new helpers. After each write, `expect_mirror_identical` should still hold. Elsewhere, an exported file opened as a main database should now gain `set_table`, and the schema test becomes "gets one in both files". I still need to check the remaining callers of the old write helpers across the project.